When the edge builder flushes a steep segment, it collapses the winding value to exactly 1 or -1 based on its sign. It also duplicates the whole push call in both branches. The edge should carry the actual winding value through unchanged, so the stored edge matches the contour's direction without this needless branching.

Right now, in EdgeBuilder, when a segment is steep and the snapped Y actually moves (the shifted difference is nonzero), the code picks between two edges.push_back calls. The only difference is the last field: 1 when winding > 0 and -1 otherwise. That maps a winding of 0 to -1, and it clips any magnitude down to one. It also repeats the four FromFixed conversions twice, which makes the block harder to read.

I'll push one edge whose final field is winding itself. That removes the duplication and stops the value from being reinterpreted. If winding is only ever ±1 at this point, behaviour is identical. I still need to check how winding is assigned earlier and whether it can ever be 0 or larger than one. I also need to confirm the edge struct's field type accepts it without narrowing. A test should build a contour in each direction and check that the stored edges carry the expected winding sign.